Coverage checks between large quilts are slower than they should be, and they are not well suited to being read from several threads at once. Asking whether one quilt covers another, or whether a quilt covers all of another's patches, should find the covering patches that matter through an index instead of walking or sweeping everything. A read of this kind should leave the quilt's own state untouched. The switch that turns these shortcuts off for tests must stay readable from any thread. The answers must stay exactly the same; only the work to reach them should shrink.

Today CoversAllPatches walks Q's patches and asks CoversPatch for each. After the first kPlainWalks patches, if the quilt owns no bounds records, Fields is nil, and the remaining pair work reaches kRecordedCovering, it calls TrackHulls. It ranks the values for the index when the work also reaches kRankedCovering. So a question that only reads a quilt ends up building and keeping bounds records on it. CoversPatch already tries IndexedPlaces first, which goes through the mirror's index. It falls back to hull outlines only when that fails. ShortcutsOn is a plain bool that NumberMirror reads on every call.

The cover test in the companion file moves from a sweep to per-piece questions against the covering quilt's index. For a quilt of numbers, that index is either the mirror's index kept in step with its patches, or a settled one-run index. That needs two accessors on TQuilt beside NumberMirror. IndexedMirror returns the mirror only once ReadyIndexed has made its index. SettledMirror returns it only once ReadySettled has built the settled index under the mirror's lock. Both honour ShortcutsOn, like NumberMirror. With the index doing the finding, the extra bounds records in CoversAllPatches no longer pay. Worse, they write to FHulls in the middle of a read, which probably conflicts with readers on other threads. So I reduce CoversAllPatches to the plain loop over CoversPatch. I also drop kRecordedCovering and kRankedCovering, and keep kRankedSubtraction, which subtraction still uses.

I could leave TrackHulls in for quilts without a usable mirror. But the new cover test makes its own index for those quilts from their interval lists. Hull records would then be a second mechanism doing the same job, and one that mutates shared state. Records stay where they belong: inside a subtraction, which has the quilt to itself. I move the CoversPatch comment up to say so, since the records are kept only for quilts without a usable mirror.

ShortcutsOn becomes std::atomic<bool>. It is a setting that tests flip while no quilt is working, and it may be read from any thread, so an atomic removes the data race without any locking. The settled index has to be thrown away whenever the patches change. Invalidate, Append, Erase, EraseAll and Clear each reset FSettled. Those are writer paths that hold the quilt alone, so no reader can be using the index while it is dropped. When Fields is non-nil, CoversPatch still skips both the index and the hulls and walks plainly, and that behaviour must survive the simplification.

Tests should check several things. Cover answers are identical with ShortcutsOn on and off, for both numeric and non-numeric quilts and for small and large covering quilts. A cover check leaves no bounds records behind on the quilt. A settled index built before an append or erase is rebuilt afterwards, and later answers reflect the change. Several threads asking cover questions of one quilt at the same time agree with a single-threaded run.